Tests that need an in-memory script currently install a hand-written global file-source lambda and must remember to reset it afterwards. If a test fails before that reset, the hook leaks into later tests. Tests should be able to register named in-memory scripts declaratively, with cleanup happening automatically.

Right now the kept-statement dispatch test calls SetScriptFileSource with a lambda that ignores the requested name, writes "kept.s" into resolved, and fills bytes with the script text. It then clears the hook with SetScriptFileSource(nullptr) after the ASSERT_TRUE on LoadScript. An ASSERT failure returns early, so the reset never runs and the global hook stays installed for the rest of the run. Every test that needs an in-memory script also repeats this boilerplate and answers every path with the same file.

I'd rather use a small scoped helper, TMemoryScriptFiles in the support headers. Its Add method maps a name to its contents, and it probably installs the source on construction and removes it on destruction, so an early return cleans up too. Looking names up, instead of always answering true, also means a wrong name can fail to resolve rather than silently load the wrong script. This test then no longer needs KivReaderSource.h. Other tests using the raw hook should probably move to the helper as well. The test should still pin down that "kept.s" loads and that the \w statement passes through the groups as before.